When Z3M menu settings are written from a document that sets only some bits, the write should leave the bits the document does not mention as the printer already holds them. The comparison of printer against document should also judge only what would actually be written. Today the partial document is treated as the whole menu block.

Right now `writtenDocumentJson` builds the Z3M side from the settings alone, as `z3mDocumentJson({{}, settings.z3m})`. `compareSettings` compares the printer document against that. On the write path, `Z3mSession::write` gets `settings.z3m` directly. So a document that specifies only some menu bits is probably taken as the full block, and the comparison reports differences for bits the user never meant to touch. The fix is to merge the document's bits over the printer's current raw block, using `z3mBlockToWrite` with the block from `z3mRawBlock(before)`, and to write that merged block.

I want the comparison to see the same merged block. So `writtenDocumentJson` takes an optional printer block. When a block is given, it merges. When none is given, it falls back to `settings.z3m.block`. `compareSettings` passes `z3mRawBlock(printerDocument)` only for the Z3M family, and `std::nullopt` otherwise. In the write path, if the printer document has no raw block, I use an empty `MenuBlock`. A backup sets every bit, so it restores in full. Tests should check that unset bits keep the printer's values in both the comparison and the written block, and that a full backup overwrites everything.